The desk has no blocklist (黑名单) manager. Staff cannot keep the list of people who must not be admitted. They also cannot reach such a list from the settings dialog. It should open from settings the same way the add-user window does, so admins can maintain it where the other desk administration already lives.

Today the DeskWindows constructor builds the forms in order: form4, mainform, form6, form2, form5, form7. It then calls owntables::createMissing and links the windows together. form2 gets its add-user window (form5), and mainform gets the settings and query windows. Tmainform is being given its own blocklist check at registration and amendment. The settings side still needs a window for editing the list. I am adding a BlocklistWindow owned by DeskWindows as a unique_ptr member, the same pattern form5 follows. It is built from platform, session and *form2, so it has to come after form2 in the initializer list. Its member is declared last in the struct, after form7, so construction order matches.

Next, form2 needs a setBlocklistWindow setter, a sibling of setAddUserWindow, and it has to be declared in the settings code. I wire it in the constructor rather than passing it to TForm2's constructor, because form2 already exists by the time the blocklist window is built. A test should confirm the settings dialog opens the blocklist window. It should also confirm that destroying DeskWindows tears the blocklist window down before form2, which it depends on.